When Velmor is already running, starting it again with a library file should hand that file to the running copy instead of just ending. Windows cannot do this yet, but it still has to build and run, and a second start should say plainly why its file was not taken.

This file currently only knows how to take the single-instance lock through AcquireSingleInstance. The shared startup code is gaining a channel for second starts: the running copy listens, a later start sends its argument and waits for confirmation, and with no listener it is told no copy takes files. On the POSIX side that is a 0600 socket, and a stale one left by a crashed copy is replaced. Callers use SingleInstanceChannelPath, ListenForSecondStarts, ReceiveSecondStart and HandToRunningCopy on every platform, so Windows needs the same names or it will not link.

I am not building a named-pipe version now. Stubs are enough. ListenForSecondStarts returns -1, ReceiveSecondStart reports nothing received, and HandToRunningCopy fails with a reason that uses the same "takes no files" wording as the no-listener case, so messages read the same everywhere. The channel path is still computed from the lock path, falling back to DefaultDirectory when no directory is given, so it matches the lock naming. The callers probably need a look to make sure -1 from listening is treated as "no channel", not as a startup error. HandToRunningCopy writes through reason without checking it, so callers must pass a valid pointer. The forked socket test relies on POSIX calls and probably cannot run on Windows. A Windows check would confirm the refusal and its reason.